Clicking Imprimir in the NF-e form currently fails. No DANFE printer is linked, so the user only gets the component's error instead of a receipt. The data module should come with an NFC-e DANFE set up, so that the loaded invoice can be previewed or printed.

Right now the data module declares the memory tables, then FscMail, then FscNFe. The constructor links FscNFe to FscMail and nothing else. Because no DANFE component exists, the print path in the form raises the component's error, and the form test currently treats that error as expected. The fix is to make the data module own a banded NFC-e DANFE member and link it with FscNFe.VincularDANFE in the constructor. This is the same pattern already used for the mail component. The DANFE gets configured there too: NFC-e print type, margins, decimal masks for qCom and vUnCom, the item font, and no logo size. The member has to be declared before FscNFe, just as FscMail is, so that it outlives the component that points to it. I'll update the comment to say that.

The form test needs to change. After loading invoices, clicking Imprimir should add no new error, and it should produce exactly one preview or print. To check that, I'll install a fake report output through DefinirSaidaRelatorio and count calls to Visualizar and Imprimir. Afterwards I'll reset it to nullptr so later tests don't see the fake. I'll probably also need to check how the form decides between preview and print.